Fullscreen is now a bindable action with F11 as its default. Settings files written before it existed have no Fullscreen line. If such a file already gives F11 to another action (for example Mute=F11), the missing line collides, and the reader throws away all of the player's key bindings in favour of the defaults. The same happens for any action without a line whose default keys are taken. Instead, the player's own bindings should stay. The unlisted action should keep whatever part of its default is still free, even nothing, and a line should report it.

Today Keys() walks the actions in order. When an action has no line in [Keys], it calls keys.Set with the default. If that Set reports a holder, it returns Collided(), so every binding becomes the default, with the single "take each other's keys" report. That was harmless while every action had always been written. Adding Fullscreen (F11, no pad) changes that: an old file with Mute=F11 loses everything. I can't just skip the action, because that would drop free parts of its default such as a second key or a pad button. Resetting all bindings punishes the player for a key they chose deliberately. So when Set reports a holder, I strip from the default every key and pad button that keys.ActionOfKey or ActionOfPad already places, and set what remains. That may be nothing, and then the fullscreen menu caption shows no key. I report one line naming the action and its holder. I still need a look at whether a refused Set leaves the action's slots untouched, so that the free check doesn't see the action itself.

Collided() stays for actions whose own line collides and whose default collides too. The existing test that relied on "Up=Down" falling back to the defaults must move to a file where a written default collides. A new test should use "Up=Down, Mute=F11". It should check that Down keeps only NUMPAD2 and its pad, that Fullscreen is empty, that Mute and Up keep the player's keys, and that the two report lines come in action order.